SWF tag codes are written as bare numbers throughout the writer code. In the MP3 stream-block writer, for example, a plain 19 is passed to WriteTagHeader. Readers have to know the SWF spec to tell which tag is meant, and a wrong number would go unnoticed. Each tag should be referred to by its name so the code documents itself.

In TFlashSound::WriteMP3Block there are two branches: one writes the picked MP3 frames, the other writes an empty block with a four-byte body. Both call WriteTagHeader with the literal 19, which is the SoundStreamBlock code. The same kind of magic number turns up in the other writers: 21 for the JPEG2 image, 39 for the sprite, and constructor arguments like 14, 15 and 89. Across the project these are being replaced by named constants in a tag namespace, and I am doing the same here with tag::SoundStreamBlock.

The value must not change, because the emitted bytes have to stay identical. A test should therefore check that the output of WriteMP3Block is unchanged in both branches. The tag header must still carry code 19 with body length bytes + 4 for real data and 4 for the empty block.

The long-header flag stays as it is: true in the data branch, false in the empty one. I will still check whether any other bare 19 or 18 remains in the sound code.